The lobby's local-address helpers still use the old capitalized, acronym-heavy names: StartSockets, StopSockets, LastIPv4Text, ChooseLocalIP, DefaultRouteInterface, GetLocalIP, and HiByte/LoByte in the header. The rest of the lobby code is moving to lower-camel-case names that say what a function returns, and these now stand out. Callers in the multiplayer menu, the host window and the tests have to use the odd names. I want these functions to follow the same naming style as their neighbours, with their behaviour unchanged, so the lobby reads consistently.

This file holds the address helpers. startSockets and stopSockets do nothing, since Qt sockets need no start-up, and only keep the order of calls. lastIPv4Text gives the dotted form of the last IPv4 address in a list. The chooser first looks at the interface of the default route. If that gives nothing it falls back through other interfaces, then the resolver's answer, then loopback. defaultRouteInterface reads the text of /proc/net/route and picks the route with the lowest metric. GetLocalIP gathers the interfaces and the route file, runs the chooser, and asks the host resolver only when the first result is empty or loopback. Nothing here is broken. The problem is naming: PascalCase and "IP"/"Get" prefixes in a codebase that now uses names like createService, initConnection and closeConnection.

I rename to lower camel case. ChooseLocalIP becomes chooseLocalAddress and GetLocalIP becomes localAddress, dropping the "Get" and spelling out "address". The other helpers, including HiByte/LoByte in the header, only get a lowercase first letter, with HiByte/LoByte also spelled out as highByte/lowByte. I keep the bodies exactly as they are so the rename is mechanical. Every reference has to move together: the header declarations and their comments, the internal calls between these functions, the start/stop calls around the hosting window in the multiplayer menu, and the fallback in HostWindow when no localIP override is supplied. The byte helpers probably have callers in packet code, and those still need a look. One small catch: the header parameter named defaultRouteInterface now shadows the function of the same name inside chooseLocalAddress. That is fine, because the body never calls the function.

Tests should pin down that the behaviour has not changed. The chooser should still prefer the default-route interface and fall back to the last resolved IPv4 address. defaultRouteInterface should still pick the lowest metric. lastIPv4Text should return empty for an empty list. Existing tests only need their call sites renamed.